The record layer is tied to the program object: it reaches its record access through the program, and the card it fills is an in-memory card that the program itself owns. The windows that record access talks to are therefore fixed inside the program core. A test that wants different windows, such as recorded keyword lists, has to patch a pointer on the program. I want the program core kept apart from the windows it drives, with record access going through a pairing of program and windows. The picker tests and the other callers should follow, and their behaviour should stay exactly as it is.

Today the picker tests build `cards::Picker` from `program.records()`, `program.search`, `program.options`, the step recorder and the fake window. The `oeffnen` helper also goes through `program.records()` to run `INDEX_LESEN` and `BEGRIFF_FINDEN`. The assertions then read the card's fields from `program.memoryCard.form3` and `form18`. So the fixture treats the program as both the data core and the owner of the card window.

That coupling is the problem. `records()` on the program can only talk to windows the program holds. The switching test shows the cost: to record keyword lists it assigns `program.keywordLists.view = &stichworte` in its constructor, which mutates the program to swap a window. I want the set of windows (card, picker, recipe list, keyword lists, help) passed in alongside the program, and record access taken from that pairing. Switching gets a constructor taking the pairing and keeps `p` for the program and `v` for the pairing. It asks `v.records()` and `v.stichwortlisten()` for what it used to take from the program. The fixture probably gains two members: `speicher`, the in-memory windows, and `verbund`, which pairs `program` with them.

I could keep `program.records()` and make the windows settable on the program. The switching test's pointer assignment already works that way. But then every test or screen that wants other windows mutates shared state, and a forgotten reset carries over. With a pairing built per use, the switching test can define its own one that reuses `speicher.karte`, `speicher.picker`, `speicher.rezeptliste` and `speicher.hilfe` but puts the recorder in for keyword lists. Nothing on the program changes.

For this file the change is mechanical. Every record call goes through `verbund.records()`, and every card read goes to `speicher.karte`. `program.search`, `program.options` and `program.common` stay where they are, because they are data, not windows. The edge case I care about is the saving test. The picker offers to save the edited disease card, and afterwards the test calls `BEGRIFF_FINDEN` itself to check that "Magen" was written or not, depending on the answer. Both calls must reach the same card and the same files. `picker()` builds a fresh `Picker` from `verbund.records()` on each call, and Switching also takes `auto records = v.records()` by value. So the records object is a cheap handle, and every call made through `verbund` lands on `speicher.karte`. The language-button test fills the name list through `verbund` directly and then through the picker, so it relies on the same sharing.

Other places have to move with this. The switching tests get their own pairing and no longer set the keyword-list pointer. The disease card test passes `verbund.records()` to `KrankheitKarte`. The GUI editing tests reach records through `u.windows.verbund()`, and they construct `app::Switching` from that pairing instead of from the program. Other callers of `program.records()` or `program.memoryCard` probably exist and still need a look.

The tests should pin down that nothing observable changes. The found record appears in `speicher.karte.form3` or `form18`. Blank or unknown names leave the card showing "Salbei" and beep. The save prompt's answer decides what a later lookup finds. The list keys still open records. Run unchanged through the new path, these assertions show the pairing routes everything to the same in-memory card the old program did.